Tracker kinds, the per-tracker marker limit and the marker id formula are hardcoded separately in the tracker header and in several other places (768, 769, 4096, trackerId*4096+index). These copies can drift from the server protocol. All users should take these values from one shared definition.

Right now this header defines its own kPointTracker as 768, kRigidTracker as 769 and kMaxMarkersPerTracker as 4096. MarkerId is a constexpr that computes trackerId times 4096 plus index. The server's tracker table, the simulator, the tracker-definition tool and another source file each repeat the same literals. The filled-marker flag and the total-marker limit of 585 are also repeated. The protocol header veksock.h already exposes VEK_POINT_TRACKER, VEK_RIGID_TRACKER, VEK_MARKERS_PER_TRACKER and vek_marker_id. So I alias the constants to those and have MarkerId call vek_marker_id. I keep the vektk names so existing callers still build.

MarkerId can no longer be constexpr, since vek_marker_id is probably a plain function. I have to check that nothing uses MarkerId in a constant expression. kRigidTrackerAlt, 3073, stays local because it has no shared counterpart. The other copies move over at the same time. A test should pin down that MarkerId(id, i) equals vek_marker_id(id, i) and that the tracker kinds still equal the protocol values.